In the options form, a download folder or audio folder typed by hand is saved exactly as typed. If the trailing separator is left off, file names get glued onto the folder name, so "Music" plus "a.mp3" becomes "Musica.mp3" in the parent directory. Typed folders should be saved the same way the Browse button already leaves them, always ending in a separator.

Right now BrowseFolder adds a '/' to a non-empty chosen folder that lacks one, but only on that path. ApplyControls copies edtDefaultPath and edtAudioPath into o.DefaultPath and o.AudioPath straight from the text boxes. So a folder typed by hand keeps whatever ending the user gave it. The code that builds file paths appends the file name directly, so a folder without its separator gives a wrong file name. I could change every place that joins paths, but those places are elsewhere and probably numerous. It is simpler to keep the rule the browse path already follows, that a stored folder always ends in its separator, and to apply it at the moment the options are stored.

I'll pull the suffix logic into a small helper and use it both in BrowseFolder and on the two path fields in ApplyControls. An empty string has to stay empty rather than turn into "/", which would point at the root. A value already ending in '/' must not get a second one. The browser's result goes through fromNativeSeparators first, so checking for '/' is enough there. The existing options test expects DefaultPath to stay "/media/video" as typed. It now needs to expect "/media/video/", which pins down that typed folders are normalized on Apply.